The server list accepts any text as a port and hands it on unchanged. A port like 70000 wraps around to another port, so the program can connect somewhere the user never wrote, and forms like "+80", "8O" or "080" are left to the resolver to read however it likes. Only whole decimal numbers from 1 to 65535 should be accepted, kept in plain decimal; any other entry should be skipped with a warning that names the line. A folder that leads out of the data folder should also draw a warning that the server will get no logs.

Right now `read_servers` splits each line into fields and, once it has four, stores `fields[3]` as the port exactly as written. There is no check at all. Whatever the resolver makes of that text decides where we connect. A number above 65535 wraps around to a different port, so a typo can send the user's name and password to an unrelated service. Folders are stored as written too. `get_config_file` probably refuses logs for a folder that fails `stays_inside`, but the user is never told why.

For the port I want a narrow rule instead of leaning on `stoul` or the resolver. The text must be made only of ASCII digits, so "+80", "-1", "0x50", "1e3", "8O", "80\v" and full-width digits are all rejected. Since fields split only on spaces and tabs, the vertical tab stays inside the field. I drop leading zeros before the range check. That way "080" is stored as "80" and can never be read as octal, and "000" becomes empty and is rejected the same way "0" is. I check the digit count before converting so that a twenty-digit number cannot overflow `stoul`. A bad port skips the entry with a `path:line: skipped:` warning, in the same style as the short-line warning.

For folders I keep the entry, because connecting still works and only the logs are affected. After an entry is added I warn if `stays_inside` fails. I warn only when `emplace` actually inserted, since a repeated name is ignored and a warning about its folder would only confuse. A name such as "..x" has to stay quiet. The header comment on `read_servers` needs updating to describe both rules.

The tests should pin down the exact message text, the normalised port values ("080" becomes "80", "00001" becomes "1"), and the bounds 1 and 65535 against 0 and 65536. They should also check that a skipped line leaves earlier entries alone, and that a duplicate name earns no folder warning. An end-to-end test should confirm that a wrapped port is never connected to.